When an employee whose record lives at another store logs in and changes their password, the new password is not written to the row where their record actually lives. The change should land on the employee's own row, and the session's store must stay as it was afterwards.

Right now ChangePassword checks the old password, calls SetPassword on the employee, and then Employee::Save writes under whatever location code the database currently holds. The login test shows that when bob logs in, the location code is "2", but his permission row was written at the main store. His own Employee row probably lives there as well, so the save goes to the wrong store. I could teach Employee::Save to work out the location itself, but that would change every caller. The narrower fix is to do the lookup here. Before saving, I read the locationid of the employee's row by wcsuid through a ReadOnlyCursor, switch the location code to that value, save, and then restore the code I started with.

If the lookup finds no row, the current location stays in place. The restore runs whether or not the save succeeds. The test needs to run Change Password as bob, expect "Your password has been changed" in the transcript, and check that GetLocationCode is still "2" afterwards. The expected transcript count in that test therefore goes from 1 to 2.